When a saved game finishes replaying, the playback server puts the saved state back by calling into the restore code directly, and it tells its caller nothing. So the game loop never learns in which frame the server is back at its save point, and it cannot send that save point again, even though the saved game it came from is gone. The playback server should report the frame in which the state was put back. It should also stop depending on the restore and window code.

Today `CPacketPlaybackServer::Step` returns void. In the `kPlaybackRestore` state it sets `state` to `kPlaybackIdle` and calls `GameServerLoadPart2`. On failure it shows `kRestoreFailedText` through `PlaybackInfo` and destroys the main window. That pulls Restore.h, ShellHooks.h and the window header into the playback server, which is a layering tangle. The game loop, for example the craps server's playback wrapper that always returns 0, gets no sign that the hand-over happened, so it cannot send a fresh save point. I will make `Step` return an int and move the restore-or-quit logic behind a function pointer, `handOver`, that `InstallPlaybackHooks` sets. It starts as null. Restore already knows the game hooks and the window, so that logic belongs there, and the pointer keeps the dependency one-way.

`Step` returns 1 only when `handOver` is set and returns 0. Every other state returns 0, and so does a null `handOver`, which means nothing is put back. The new header comment must say this. The failure path inside `HandOver` returns -1 after it destroys the window, and `Step` turns that into 0. `PlaybackInfo` and `PlaybackError` leave Restore and move to their own header, and the saved-game keys move to a separate one. Their callers need a look, because some of them, such as the craps server's `ServerInit`, go away. Tests should pin down three things: a return of 1 exactly once, in the restore frame, 0 with no hook installed, and 0 when the restore fails.